The rounding-mode letter lookup allocates a temporary string each time it runs, and it runs on every rounding call. It should decide the mode without any allocation. The accepted letters, case-insensitivity, whitespace trimming and the fallback to nearest rounding must stay exactly as they are.

Right now modoDaLettera trims the QStringView, converts it to a QString, upper-cases that, and compares it with the Latin-1 strings "S", "I" and "T". That means at least one heap allocation on every rounding. The result only ever depends on a single character, so a view is all I need. I trim the view in place and return Modo::Vicino unless exactly one character is left. Then I switch on the upper-cased unicode value of that character to pick Su, Giu or Tronca, with Vicino as the default.

The behaviour has to match the old string comparison. Before, an empty or multi-character input never matched a letter, and the size check keeps that. Lowercase letters and surrounding whitespace are still accepted. A test should cover "s", " I ", "T", the empty string, "SU" and an unknown letter, checking that the last three fall back to Vicino.